Parsing a feed document takes the document, a second argument, and a stop flag, but callers cannot pass any extra per-parse settings. I want the parse entry point to accept such settings so behaviour can be tuned per call, while a parse still ends early when the stop flag is set.

Right now parseFeedDocument is called with the document, a nullptr in the second slot, and a pointer to an atomic stop flag. The test AParseEndsWhenStopped pins this down: with stop false the parse yields 50 entries, and once stop is true feedDocument returns nothing and parsing the already-built doc yields no entries. feedDocument already takes a braced options argument before its stop pointer. parseFeedDocument has no such slot, so per-parse settings cannot be passed without globals.

I am adding an options parameter before the stop pointer to match feedDocument's argument order. Callers that want defaults pass {}. Putting it last with a default value would avoid touching call sites, but the two functions would then differ in order. Every caller of parseFeedDocument probably needs updating, and I still need to check them all. The test should keep showing that default options give the same 50 entries and that stop still empties the result.